Reading an outside table in the SMS page (opening a table, applying or dropping a filter) cannot be stopped. A slow network connection or a table of a million rows leaves the user waiting with no progress. The user should be able to see how many rows have been read and cancel the read, with the page left as it was.

Right now `OutsideSession::read` takes the table, the conditions, the columns and an error pointer. It runs the select through `Sql::recordSet`, which fills a `RecordSet` from the query in a single pass. The only way the caller hears about the read is when it ends. The SMS window runs the read off the GUI thread, so painting continues, but nothing counts rows and nothing can stop it. To fix that, the loop that pulls the rows has to report each row and accept a stop. So `RecordSet::fromQuery` gets a `Going` callback. It takes the row count and returns false to end the read, and the rows read so far are kept. `Sql::recordSet` and `read` both pass the callback through.

In this header, `read` gets a trailing `const RecordSet::Going &going = {}`. Because it defaults to empty, existing callers compile and behave the same. I put it after `error`, not in its own overload, to keep one code path. The folded-condition filtering after the query still runs on whatever rows came back. Because a stopped read still returns a set, the caller has to track cancellation itself. That is the job of the window's `readOffThread` wait box. A test should check that returning false after n rows gives exactly n rows, and that an empty `going` reads every row.